When a name that is too long ends in an extension with non-ASCII characters, the shortened name should keep the whole extension and fill the rest of the limit with the base name. Both parts should be counted in characters, as CJK base names already are. Otherwise names end up shorter than needed, or in the wrong shape.

The mapping table already pins the limit. A 251-character base plus ".mp3" is kept as is, a 300-character folder name is cut to 255, and a long CJK base name with ".mp3" shrinks to 251 Song characters plus the extension. That last case shows base names are counted in characters, not bytes. Every extension case uses ASCII, though, so nothing checks how the extension's own length is measured. I suspect the truncation logic probably measures the extension in bytes, or some other unit that differs from the base. If so, a two-character extension like "." plus one CJK character would eat more of the budget than it should, and the base would come out shorter than 253.

I want one rule: the extension's length comes from the same character count as everything else, and the base gets whatever remains. I need to check the truncation routine to confirm where the extension length is computed. The new case uses a long ASCII base with "." plus Song as the extension. It should expect 253 'a' characters plus the full extension, which adds up to exactly the 255 limit. That pins both that the extension survives intact and that it uses only two units of the budget.